When the tray shows "Orbel paused", there is no way to tell why. It could be a manual pause, with no sign of when it ends. It could be a microphone in use, with no sign of which program holds it. It could be a call application in front. Likewise, while an override runs, nothing says when it ends. The tray tooltip, and the `--status` command-line output, should add lines giving the pause's end time, the call's cause and the override's end. Names that come from other programs must stay on a single line.

Today the tooltip is just the title: the app test expects `item->toolTip()` to equal "Orbel 60m" or "Orbel paused". The menu's first line comes from `infoLine`, which says only "Paused" or gives the block and break lengths with the minutes left. The pause's end, the call cause and the override's end are all known somewhere, but none of them reaches the user. I want a pure function that builds the tooltip lines from a small set of facts. The tray and `--status` can then share it, and I can test it with no bus and no clock.

The facts are the tick's `Out`, now, `pausedUntil`, `grantUntil` and a `CallCause`. The clock formatting is injected as a function from a double to a string. Production code passes local "HH:MM", and the test passes a stub that prints "@" plus the integer. Real clock text never enters the test, so the test does not depend on the time zone.

The rules are these. The title and the info line always come first. "Paused until X" appears only when the state is paused and `pausedUntil` is after now. That way a pause that has already ended, while a call still keeps the count paused, shows just the call. A microphone cause says "Microphone in use by NAME", or "Microphone in use" when the name is empty. A front-app cause says "Call application in front: NAME". Both cause lines appear only while paused, so a leftover cause during running adds nothing. When a manual pause and a call overlap, both lines appear, the pause first. An override adds "Override until X". Names come from window classes or stream clients, so I replace control characters and DEL with spaces. That stops a newline from faking an extra tooltip line such as "Orbel 50m".

The test should be table-driven and cover each of these edges by name: running, a manual pause, a pause that ended during a call, the microphone named and unnamed, a pause together with a call, a name with line breaks, a stale cause while running, and an override. Beyond this function, `AppEnv` needs a `callCause` source. The app fixture then supplies one, and its tooltip expectations move to the first element of `look().toolTip`. The tray item and `--status` still need to be wired up to these lines.